Numeric entry fields across the editor check typed values in different, ad-hoc ways. Some accept any finite number, some read text their own way, and each shows its own alert wording. Temperatures and pressures typed in any unit are never checked against a sensible range. Fields should refuse bad or out-of-range input in one consistent way.

Today takeTypedNumber parses the trimmed text with toDouble and rejects only a failed parse or a non-finite value. On failure it shows a generic "is not a number" alert and restores the field with setDoubleValue2. Other sheets do their own versions of this: a readTypedValue using numberOfText, a float-based fieldValue in the axis window, and a lookup of the text in the combo items for the carbon number. Each has different wording and different limits. I want every field to carry a rule for its quantity and to use one shared takeFieldNumber, so that parsing, range checks and the alert live in one place.

For temperature and pressure the limits are probably stated in celsius and bar, while the user types in whatever unit the popup shows. So the rule's converter captures the popup by reference and converts at check time with convertedTemperature or convertedPressure, and switching units is respected. That captured reference assumes the popup outlives the field, which holds for widgets built side by side on one panel. takeTypedNumber keeps its signature and its restore-on-failure behaviour. A test should check that an out-of-range value typed in a non-default unit is refused, that the old value comes back, and that a valid value is stored.